When a regular file is already bigger than the limit passed to read_to_end, the function still reads limit + 1 bytes before it reports too_large. That wastes I/O on large limits. Oversized files should be refused from their size alone. Reading a file that is within the limit should also avoid repeated buffer growth.

Today read_to_end reads into a 64 KiB stack buffer, asking for at most limit + 1 bytes. It only learns that a file is too large once it has actually read one byte past the limit. For a regular file, fstat already gives the size. So I take the current offset with lseek(SEEK_CUR) and compare what is left, st_size minus that offset, against the limit. Only what lies after the position counts, because a caller may have seeked into the file. I apply this only when the fd is S_ISREG, st_size exceeds the offset, and the limit is not kNoLimit. Pipes and other non-regular files, and failures of lseek or fstat, fall through to the existing loop. That loop stays, since a file that grows while it is read must still be cut off there.

While I have the size, I reserve the output string. With kNoLimit a huge file could make reserve throw, so I cap the reserve at 64 MiB plus one. The header comment needs updating to describe both ways too_large is found. The test should check that after refusal the offset is still 0, meaning nothing was read. It should also check that after seeking to 6 in a ten-byte file, a limit of 4 returns "6789".